The startup code decides whether a protected scratch file should be reported by calling POSIX directly, while the platform layer already asks the same question when it examines a write target. I want one shared answer, so the two cannot drift and startup stays free of system headers.

Today VideFichierTempASignaler includes fcntl.h, sys/stat.h and unistd.h itself. It stats the path, checks S_ISREG, and calls faccessat with W_OK and AT_EACCESS. If the file is a regular file the user may not write, it drops the error. ExamineCible in the platform file makes nearly the same faccessat call but skips the regular-file test, and it treats ENOENT as "no refusal". I will move the whole test into one exported platform function. It returns the errno of the refusal, or 0 when the file may be written, is missing, or is not a regular file. Startup then just checks for a nonzero result, and the POSIX headers go away.

Using the same function in ExamineCible adds the S_ISREG condition there. That is probably harmless if that function already handles non-regular targets earlier, but I need to check. Tests should cover a chmod 444 regular file, which is refused with EACCES and not reported at startup. They should also cover a missing file and a FIFO, which get 0 and stay reported.